A find that uses only asterisks (e.g. "*") still builds the full searchable text for every cell before matching, even though any text matches. On large sheets this makes "find all non-empty cells" slow. It should be fast and give the same matches.

Right now CellMatches computes the calculated value when we are not searching formulas. It then asks FindTexts to build a CellTexts for the cell, and runs the pattern over those texts. For a pattern whose text holds only '*', the match step can never fail once a text exists. So building the strings is wasted work, and it costs per cell. I'll decide this once in MakePattern, by checking that the stored text has no character other than '*'. Then CellMatches can answer from the cell view: a formula cell counts when we search formulas, and otherwise any cell whose valueKind is not Empty counts. Handling it at this level keeps the normal path as it is.

One case needs care: an escaped star. The text keeps its escapes, so an escaped '*' leaves a backslash in the text and the shortcut stays off. That is correct. An empty pattern has no non-star characters either, so it would also turn on the shortcut; I should check what an empty search did before. The real risk is a cell that FindTexts rejects even though its value is not Empty, or the reverse. Tests should run '*' and '**' in both formulas and values mode, over empty, blank-string, formula, and number cells, and compare the results with the general path.